Several bot tests set up the same database tables by hand: the disk-space log (qz_logs.hddfree_m and hddfree_t) and the web host's product tables (webhost.file_rname, cate3, cate3_info). Each writes its own DELETE and INSERT statements, and the same "old" product pages and sample disk-space figures are repeated across test files. The setups drift apart, a forgotten table can leak rows into the next test, and the intent gets lost among the SQL. The test database admin should let a test say what state these job tables are in, in one line.

Today the admin class that tests use against MariaDB offers only a general exec. Each fixture does its own clearing and seeding. The thirty-days test deletes five tables and inserts the five "old" rows into cate3 and cate3_info. The killed-server tests insert disk-space rows and file names directly. The job test clears hddfree_t and hddfree_m in clean() and inserts rows in fill(). I want that knowledge kept in one place, beside the connection itself.

The core is setRows(table, rows). It deletes everything in the table, then inserts the given SQL value list if one is given, so an empty list leaves the table empty. I keep rows as raw SQL value lists rather than typed structures because the callers already write them that way, for example the thirty-days loop that builds "(seq,'127.0.0.1','date')" fragments. Joining those with commas gives one INSERT. On top of setRows come named states. setDiskSpace clears drives before servers. setFileNames and setProductPages cover the webhost tables. setOldProductPages holds the repeated five-and-five "old" rows, and emptyJobTables clears everything the jobs touch. Default empty arguments make "clear" and "fill" the same call. That lets clean() become setDiskSpace() and fill() a single forward. I also add setDiskSpaceOfDecember8, the Tuesday evening figures: a drive in danger, one with a warning and one that is fine, on two servers, plus one row from the day before that the report should skip.

Call sites in the thirty-days test, the killed-server tests and the job test switch to these helpers. One edge case: the killed-server test locks hddfree_m after seeding it, so the seeding must finish before the lock is taken. The tests should check that the reports come out the same as before, and that running a setup twice leaves no duplicate rows.